The title and axis-label lengths computed while drawing a plot's axes are kept in a namespace-level `title_lengths` object. The value lives on from one plot to the next, and tests have to reset it and check it. When the title is switched off, the previous plot's title length is simply left in place. These lengths are only needed while each call runs. Please make them per-call, so that no plotting state is shared between plots and the tests no longer depend on a global.

Right now `title` and `axis_titles` write the results of `shortn` into the file-scope `title_lengths` (fields `ntitle`, `nxl`, `nyl`). They then read those values back straight away to pass to `drawn` and to build the echo `string_view`. Within this file, that read-back is the only use I can see. Because the object is global, its contents outlive the call. That is why the axis-setup test fixture sets `title_lengths = {}` in SetUp. It is also why one test seeds `ntitle = 12` "from an earlier plot" and checks it survives when pppp(3) is off. The whole thing acts like a shared common block, when really each length is a local result.

I'll make each length a `const int` local to the branch or function that computes it, and delete the global definition and the `driver/title_lengths.h` include. I could keep the struct and pass it around, or return it, but nothing else in this file consumes it afterward, so locals are simpler. The header itself, and any other file that includes it or reads `title_lengths`, still needs a look across the project before I remove it. The title-off branch already echoes the raw 80 characters and never touched the length, so its behaviour doesn't change. The `anotat` call keeps the same arguments, just on one line.

The tests drop the reset and the length assertions, including the 10/14/4 and 83 checks and the "stays 12" one. What remains to pin down is the observable output: the `AGSETC("LINE/TEXT.")` text with its terminator, the `anotat` labels, and the echoed listing lines. For an 80-character title, the echo should still span two lines.